Initials pictures built from a contact's name go wrong when the name starts with an emoji or an unusual character. An emoji, or an emoji next to a letter, is wider than a letter and can spill past the circle the picture is shown in. The emoji should keep its own colours rather than take the white text colour. A character no installed font can show should appear as a visible box. Long runs of combining marks should not upset layout. Ordinary initials such as two wide capitals must keep their current size.

Today every entry point in the text layout code (sizeThatFits, draw, insertionPointAfter, and measure and lineHeight as far as they rely on them) hands the caller's std::string straight to makeLayout. makeLayout builds a Pango layout with the font description, wrapping width, ellipsizing and line-count height, and that is all. The drawing context gets scale-independent metrics and nothing else, so nothing decides how a character with no glyph is drawn. Nothing either can tell a caller where the ink of a string lands. The only sizes on offer are logical ones, and an emoji's ink does not match its logical box the way a letter's does.

The initials picture needs that ink box to keep its text inside the circle. I'll add a single-line inkBounds(text, font). It lays the text out on the measuring context with a width of 0, which wraps() rejects, so it stays on one line. It takes Pango's ink extents and shifts y by drawnOffset so the rectangle is in the same coordinates draw() uses from the rect's top-left. A sizeInsideCircle helper beside the picture code can then shrink the font until the ink fits. It allows up to kUnseenOverhang of half a pixel past the circle, which is what lets two wide capitals keep their size. Measuring logical width against the diameter would be simpler, but it would shrink letters whose ink already fits and could miss emoji whose ink goes beyond their advance.

For characters no font covers, I'll register MissingCharacterBoxes::draw as the shape renderer on the drawing context and call MissingCharacterBoxes::placeIn on every layout in makeLayout. Measuring and drawing then lay out the same placeholder shapes, so sizes agree with what is drawn, and only the drawing context actually paints them. Doing this in makeLayout rather than at each call site means no entry point can forget it.

I'll also pass every string through StreamSafeText before layout. My aim is probably to bound very long runs of combining marks, which make shaping costly and stack ink far above the line. Because that can change the bytes, makeLayout takes a std::string_view, so the cleaned text can be handed over without another copy. The edge case here is insertionPointAfter. It passes text.size() to pango_layout_get_cursor_pos as a byte index, which is only right while the laid-out text is the caller's text. It has to map the caller's offset through shown.offsetOf. In draw, the empty-text and clear-colour early return stays ahead of the wrapping, so nothing extra is built for empty strings. For inkBounds, empty text should give an empty rectangle, as the header promises, because Pango reports zero ink extents.

The emoji colour comes from the drawing path as a whole. I still need to check the drawing context's font options and colour handling to confirm that a colour emoji font is rendered in its own colours and not as a mask in the text colour. The initials picture code's comment needs updating to say it draws at sizeInsideCircle(), and TextLayout.h needs the inkBounds declaration.

Tests should pin down three things. First, an emoji such as the woman-graduate sequence, drawn white on light grey at 48 points in a 100 by 100 picture, leaves many strongly coloured pixels; I'd expect more than 500 whose channels differ by over 60. Second, two wide capitals keep the requested font size while an emoji plus a letter gets a smaller one. Third, the insertion point after text that StreamSafeText alters still lands at the end of the laid-out line.